Tests and other callers look up main-window menu and toolbar actions by their legacy object-name strings, such as "MnuHelpAutoTest" or "MnuView2Tone". A typo in one of these fails only at run time, and the names say nothing about what the entry does. Actions should be addressable through a checked, readable identifier so that a misspelling fails to compile and the tests read in terms of features.

Right now `MainWindow::Action` takes a string, and the program tests pass the old object names directly. They check that the production export entry is hidden in a fresh folder, that it shows up when a NUL-padded factory marker is present, and that two-tone stays hidden even when feature flags are on disk. Other suites do the same for undo/redo, the settings dialogs and the menu-visibility table. I want a `WindowAction` enumeration with descriptive members, for example `ProductionExport` and `TwoTone`. `Action` should accept that enum. A `WindowActionSpec` lookup can still give the legacy name, so failure messages stay readable. The alternative is to keep the strings and collect them as named constants, but then passing a bare literal is still allowed, and nothing ties a constant to an action that actually exists.

The change touches every test that calls `Action`, including the `Open` helper in the settings tests, which now takes the enum. The behaviour under test must not change. In this file that means the export is hidden by default and visible with the padded marker, two-tone is hidden, `Setting.ini` is zeroed on close, and `FirstRun` is cleared. Every enum value needs a spec entry, and the hidden/visible table should cover them by enum. Whether other callers of `Action` outside the tests exist still needs a look.